Today an output file can be left half written. If an open, write or close fails partway, the run may go on, and the problem does not always show, especially in quiet mode where standard output is suppressed. Results are meant to replace the old file only when the new one is complete. So the writability check should also reject an existing file whose folder cannot take a new file. Refusals and write failures should go to standard error with the file name and the system's reason, and stop with status 1. A numerical routine that reaches a case it cannot continue from should stop, not wait for someone to type "go".

Today `pause()` and `pause(text)` write "PAUSE" and a resume hint, then read a two-character answer. A blank answer or "go" returns. Anything else stops with status 1, and end of input stops with status 2. That prompt has no place in a batch run, and no caller should be resuming there. So I keep both names, which leaves their callers untouched, and make them `[[noreturn]]` fatal stops. They go through `die("internal error")` and `die_detail("internal error", text)`, and the `pause_answer` helper goes away.

The fatal helpers `die` and `die_detail` write on standard output, which quiet mode hides. Output refusals and write failures must show anyway, so I add `die_refused_output`. It joins message and detail, each with trailing blanks trimmed, into one record on standard error via `rt::write_error_line`, then stops with status 1. `die_output(file_name)` builds on it: it names the file and appends `rt::last_failure_reason()`, falling back to "write failed" when the runtime gives no reason. The result-file class elsewhere calls it on a failed open, write or close. Its checks for "is the input", "is a folder", "not a regular file" and "not written by veskan" call `die_refused_output` directly.

Because a result is written as a new file and renamed over the name, write permission on the existing file is not enough. In `util_is_writeable`, an existing file now also needs `W_OK | X_OK` on its parent folder. When `parent_path()` is empty I check "." instead. A name that does not exist yet still goes through the create-and-delete probe on unit 123, which already proves the folder accepts new files. A blank name stays writable. The header comments need updating to match: the new stderr behaviour, the noreturn pause, and the folder condition.

Tests should cover these cases:
- An existing writable file inside a read-only folder is reported as not writable.
- A bare file name in the current folder is checked against ".".
- In quiet mode, a refusal still appears on standard error as " message: detail" with exit status 1.
- A forced write failure names the file and carries a reason, or "write failed" when none is available.
- `pause` prints " internal error" and does not read standard input.